The backup registers are only a register table today. Their data registers survive a system reset, but nothing else is real. There is no tamper detection on the TAMPER-RTC pin, no TAMPER interrupt, and no RTC calibration or clock output on that pin. Firmware that arms tamper detection and then enters Standby can't be tested. I want a tamper event to clear the backup data while the chip is in Standby, without waking it. I also want the reset that ends Standby to clear the tamper flags while TPE and the backup domain stay intact.

Right now BKP sits in the present-blocks list as a table with a backup_domain flag. PresentBlock's reset skips Model::reset for such blocks, so DR contents outlive a system reset. CSR's TEF and TIF are read-only bits that nothing ever sets. KEY2 on PC13 is only a GPIO input. I'm replacing this with a real Bkp model that has its own reset() for system reset and Standby exit, plus a power_on() for a backup-domain reset. It takes hooks for RTCCLK, for driving the tamper pin, for calibration and for second pulses. A flag on the generic table can't express "TPIE, TEF and TIF clear on reset, everything else stays", so the table entry and the flag go away.

What the test needs to show about Standby is subtle. The tamper detector runs from the backup domain, so pressing KEY2 while in Standby must set TEF and TIF and zero DR1. The TAMPER interrupt is not a wake source, so no "wake" event may appear. I read the registers through board.reg while the core sleeps, since the program can't run then. After WKUP the chip comes out of Standby through a reset. Firmware then sees CSR as 0, because TPIE, TEF and TIF are cleared. TPE reads back as set, since CR lives in the backup domain. DR1 stays 0, because the clear is real and not a display effect.

APB1ENR has to be written again after wake-up because RCC resets. DBP also matters in setup. The writes to DR1, CSR and CR happen after PWR_CR gets DBP, and the Standby entry keeps DBP set. I'm assuming Bkp respects writability, as the Rtc's new set_backup_writable does. The edge case where the pin is already active when TPE is set is covered by the model, but this test presses KEY2 after arming.